The benchmark's results table misaligns when a row label is longer than the first column's width. The label pushes the number columns to the right, so they no longer line up under the header. The first column should be wide enough that every row label fits and the table stays readable.

PrintRow prints each label left-justified in a 38-character field, followed by the measured median and first-frame times, the baseline median and first-frame times, the ratio, and a target string. The header printed in main uses the same 38-character width, so the two agree. A label longer than 38 characters is not truncated; printf just overflows the field, and that row's numbers drift right of the header. Some of the labels passed to PrintRow are probably at or near that length, and the call sites still need a look to confirm which ones.

I am widening the field to 44 characters in both places rather than shortening the labels, because the labels describe the scenario and should stay descriptive. Changing only one of the two format strings would break alignment for every row, so the header and PrintRow must change together. There is no automated check for this. The test is a run of the benchmark, confirming that each row's numbers sit under their headers, and that the longest label in use fits within 44 characters.